The index checker compares character keys in one fixed order. A table that uses a different collation then gets its correctly sorted tags reported as out of order. Both the tree walk and the key comparison should follow the table's own collation, so that the reports are correct.

Today IndexReader::Walk takes only the tag, the oemText flag and the problems list. Whatever order it uses to judge whether C keys in the tree are sorted is fixed, and it does not depend on the table being checked. The checker's CompareTag has the same limit, because it builds its KeyOrder from tag.anchor.Order() with no collation. A table sorted under another collation therefore yields false problems. I am adding a KeyCollation parameter to Walk, placed after oemText, and including the key_collation header. The caller passes TableCollation(), and the anchor's Order receives the same value, so the walk and the compare agree.

I prefer an explicit argument over having the reader look up the current area itself. That keeps IndexReader free of global state. Only C keys are affected. Numeric and date keys should ignore the collation, and the header comment speaks only of C keys. Every other caller of Walk needs a look too, because the signature has changed. A test should build a C-key tag sorted under a non-default collation and confirm that Walk reports no ordering problems. It should also confirm that the same keys still produce problems under a mismatched collation.